Today ActivState_of_Button_PS answers 0 for an element that lies under a sheet stacked on top, the same answer a deactivated element gives. Callers cannot tell "covered for now" from "switched off". Covered elements should answer -1 until the top sheet is undefined.

Today an element of a lower sheet answers 0 while another sheet sits on top. An element whose activity was lowered with Change_Activity_PS also answers 0, so the two cases look the same. Code that asks whether a button may react, probably including the hover help that must show no box over an inactive page, gets a deactivated answer for an element that is only hidden. I give covered elements their own answer, -1, whatever their own activity. That holds for the active escape area and for the idle element alike. Only the topmost sheet's elements keep their real state.

Callers that test for 0 or for nonzero still need a look, since -1 is nonzero. The test should check that the escape and idle elements answer -1 while the inner sheet exists. It should check that the inner area answers 1, and that escape answers 1 again after Undefine_Prop_Sheet.